The EMF fixtures our tests build describe a physical frame that does not match their pixel bounds, so anything that sizes an image from the frame and the device metrics ends up with a different size than the width and height asked for. Make the fixtures consistent.

EmfFile writes rclBounds as 0..width-1 by 0..height-1 and rclFrame as width*26 by height*26 in 0.01 mm, so 0.26 mm per pixel. The header then claims a 1024x768 device over 320x240 mm, which is 0.3125 mm per pixel on both axes. A reader that converts the frame back to device pixels gets about 0.83 of the requested width and height, not the bounds. The mismatch comes from the reference device in the header, not from the frame.

I could instead scale the frame to match 0.3125 mm per pixel, but that gives width*31.25, which is not an integer for most widths and would leave rounding in the fixture. It is simpler to keep the frame and declare a 1000x1000 device over 260x260 mm. That is exactly 100 pixels per 26 mm, so the frame maps exactly onto width by height. I will add a comment saying this. Tests should check that a decoded fixture reports exactly width by height. Any existing expectations built on the old scaled size probably need a look.